The start-up memory benchmark measures the menu window after login, but by then the closed login window may still be alive, because it is deleted only later by the event loop. Its resident memory is therefore counted against the menu. The figure should reflect what the running application really holds after login. When an investigation needs it, the benchmark should also be able to keep the full per-mapping memory picture for closer study.

Right now, after pressing btnAceptar on the login window, the benchmark calls QCoreApplication::processEvents once. It then looks through Application::Windows() for a visible TPrincipal and reads VmRSS and VmHWM from /proc/self/status. A single processEvents does not run deferred deletes, so the closed login form is probably still in memory when the reading is taken. I want the measurement to match what the real event loop would leave behind. So I flush QEvent::DeferredDelete with sendPostedEvents and then process events. I do this a few times, three, because deleting one object can post further deferred deletes or other events.

VmRSS alone does not tell me where the memory sits. If the environment variable PORTAL_BENCH_SMAPS is set, I copy /proc/self/smaps to that path after printing. If either file fails to open, nothing is written and the exit code stays 0. The Qt baseline program gets the same hook so the two can be compared. A test should check that the menu is found and that the smaps file is written only when the variable is set.